When a run has a compiled-model cache, the model's build helper is started right away at idle priority beside the run. On a machine with few processors, even an idle-priority compile slows the run. Short runs, which end before any compile could help them, pay that cost for nothing. The build should not start at the very beginning of a run. Short runs should stay unslowed, and the next run should still find the model in the cache.

Today, when FinishAfterRun applies, BuildInHelper finds the helper at once. It locks the build by digest and spawns the helper process at idle priority, and a thread of TModelBuild polls for its end. HandOver lets that process outlive the run so the cache gets filled. The trouble is that the helper competes with the run from the first moment. For a run that lasts under a second, the compile can never be used by that run. All it does is take processor time.

My plan is to have the helper thread wait before starting anything. It will poll on the stop descriptor for a fixed delay of one second. If stop fires first, the thread sets a deferred_ flag and returns without starting the helper. HandOver then sees inHelper_ && deferred_ and calls a new StartAfterRun. That function does what the thread would have done, but after the run has ended.

Delaying in the thread fits the existing stop mechanism better than delaying inside HandOver, and it keeps the longer-run path unchanged. StartAfterRun has to check several cases: interrupted_, a sources failure, an unusable cache, a missing helper, and an unavailable lock. Each of these returns false.

If it gets the lock, it checks whether another program has meanwhile put every unit in the cache. It starts the helper only if not. It closes the lock descriptor, reaps the process in the background, and marks handedOver_. If the lock is held elsewhere, that other program's build will fill the cache, so it still counts as handed over. The class comment needs updating to match.

Tests should cover three things. A run shorter than a second should start no helper during the run, and its cache entry should appear after it. A longer run should start the build after about a second. An interrupted short run should start nothing.